The kit hands SDL2_mixer 2.6 an MP3 that starts at its first frame, but the rest of the file still reaches the mixer as it was. That includes anything after the audio. The mixer's tag readers read, and in the APE case write, past their buffers when a tag claims more than it holds. The kit needs no tags, so the mixer should get none, and the decoded audio must not change.

Today DecodeSound asks MixerDataStart where the mixer's data begins. For an MP3 that is FirstMp3Frame, which skips a leading ID3v2 tag, and the bytes from there to the end go straight into SDL_RWFromConstMem. That only guards the front. SDL2_mixer 2.6 also looks for tags at the end of the data, and its APE reader writes past its buffer when a tag claims too much. Trimming the tail by parsing footers myself would mean knowing every footer layout. Instead I copy the MP3 from its first frame into a vector and append 128 zero bytes, the length of an ID3v1 footer and the longest tag footer the mixer looks for, so no tag reader finds anything at either end. Mp3ForMixer replaces MixerDataStart and returns that vector. DecodeSound points bytes and size at it for MP3s only, and the INT_MAX check then applies to the new size. If no frame is found the vector is empty, and I expect the mixer to reject that with its own error.

The worry is that the zero padding or the trimming changes the samples. The test should decode an untagged MP3 directly with Mix_LoadWAV_RW. It should also decode the same MP3 wrapped in an ID3 tag through tano_kit::DecodeSound. Both chunks should have equal alen and identical abuf bytes. The header gains a vector include.